The model keeps its language, national annex, section shape and beam type as short text codes such as "Eng", "Swe", "Tube" and a space-padded "ranti     ". The recalculation tests set these fields by hand-typed strings, so a typo or missing padding silently selects no branch. A wrong value fails in no visible way, and the test passes for the wrong reason. The model is moving to typed values for these choices. The recalculation tests must follow and say which choice they mean by name. The behaviour they check must not change: captions, annex controls, the plausibility messages, the circular-section rows and the beam-type stop.

At present the recalculation tests write text codes straight into the model. They set `ui_language` to "Eng" or "Nor", `annex_code` to "Euc", "Nor", "Swe", "Use" or "Den", `section_shape` to "Tube", and `beam_type` to the ten-character "ranti     ". The production side compares against the same literals: `Set_window_caption`, `Implausible_input` and `Recalculate_everything` between them branch on `m.annex_code == "Swe"`, `m.section_shape == "Tube"` and so on. Because both sides are plain strings, nothing checks that a test writes a code the program knows. A misspelt annex falls through to the "another code keeps the title it had" branch and looks like a deliberate case.

The model fields are becoming enumerations: `Language`, `Annex`, `SectionShape`, `BeamType` and `Support`. The production comparisons become `Annex::Sweden`, `SectionShape::Circle`, `Support::Free`, and the fixture setup becomes `BeamType::Glulam`, `SectionShape::Rectangle`, `Annex::Norway` and `Language::English`. Once that happens, this file no longer compiles, because it assigns string literals to enum fields. The work here is to bring every assignment over to the named values. Each one should say exactly what the old text meant: "Tube" is the circle shape, "ranti     " is the I-joist, "Euc" is the recommended Eurocode values and "Use" is user-defined.

Two tests drive a table of cases whose columns are still texts. These are the caption case list in `CaptionFollowsLanguageChoiceAndPath` and the annex/class table in `TheRunShowsTheClassAndPsiLabelsOfTheChoice`. The same texts also feed `SCOPED_TRACE` and the expected captions. Rewriting those tables as enum columns would lose the readable trace, so I keep the texts and convert at the point of assignment with `Language_from_text` and `Annex_from_text`. The same conversion is probably what the defaults-file reader relies on, so using it here also exercises the text mapping.

The edge case worth keeping is the fifth annex. Set_window_caption has branches for Recommended, Norway, Sweden and User only, so Denmark must leave the title from the previous call untouched. The test first sets Sweden so the title becomes "Tovran + NA/Sweden". It then switches to `Annex::Denmark` and still expects "Tovran + NA/Sweden        : /tmp/beam.tvrn". That expectation must stay as it is; with the enum it now names a real, known annex instead of an arbitrary string. The Norwegian language still overrides the annex title, since the language check comes first.

For the I-joist test, the point is that a beam type without design values stops the run and leaves the recalculation count unchanged. Using `BeamType::IJoist` keeps that meaning without depending on trailing spaces. The circular-section test must still expect blank `Lbl_uf_trykk` captions for rows 0 to 5. The "diameter 0" case must still report the diameter message; with the new shape value, the supports check in `Implausible_input` skips every node for a circle, as before.

No expected output changes. Titles, padding to 25 characters, the message 500 title in Norwegian and the `Lbl_kcr2`/`Lbl_gamma2` captions all stay as they are. The tests should pin down the following: each named value reaches the same branch its old text did, an annex outside the four handled ones keeps the prior caption, and the text-to-enum helpers map the table texts to the intended values. The other test files and the defaults-file tests need the same treatment. Whether unknown codes read from a file survive a write unchanged is being covered on the defaults side.